Reading a large bank file through the line reader costs about twice what the read itself should. Before the file's contents are read in, the buffer they go into has every byte set to zero, which is as much work again as the read. The checker reads every line of big files, so this shows directly in its run time. Whole-file reads should cost only the read, with no change to the lines returned.

FileLines keeps the file in a std::string bytes_. In open() it calls bytes_.resize(st.st_size), which fills every byte with zero before read() overwrites it. Anything that has grown past the stat size goes through a 64 KiB stack buffer and is appended. I will hold the data in a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, with a separate size_, so nothing is initialised. I will leave std::string's resize_and_overwrite alone, because the buffer has to grow when the file is larger than its stat size, and doing that in one owned block is simpler. I allocate st_size + 1 so that the read hitting end of file happens while there is still room. When size_ reaches room, I double the block and memcpy the bytes read so far into it. This removes the separate tail buffer.

bytes() now returns a string_view in place of const std::string&. Callers that keep the result or need a std::string probably need a look. readLine uses bytes() and size_, and its behaviour does not change. open() must reset data_ and size_ at the start and on a read error. Tests should cover an empty file, a file with no final newline, a last line that gets cut at bound, and a file that grows while it is being read.